A player's start time is recorded as wall-clock seconds since 1970. That makes waits measured from it shift when the system clock changes, and tests cannot control it. The start should be taken on a monotonic clock that a player's creator can replace, with the system clock used by default.

Today PlayerContainer::OnOpen stores PlaybackTiming::Now() into mStartTime, a double of seconds since the epoch with fractions, and StartTime() hands that out. Anything timing a player against it inherits wall-clock jumps, and tests that want to check give-up or end-of-movie waits have no way to step time themselves. I want the container to hold a pointer to a Clock, defaulting to Clock::System() in the constructor's initializer list, with a setter so a maker can hand in another clock. The start becomes mClock->MonotonicMs(), an integer in milliseconds, stored as mStartMs. I am keeping a pointer rather than a reference so that SetClock can swap it, and the clock must outlive the player. Only OnOpen reads the clock here, so the PlaybackTiming include can go.

Callers of StartTime() have to move to StartMs(). The tests that subtract it from PlaybackTiming::Now() need to use the same monotonic base, dividing by 1000.0, or the differences become meaningless. Mixing wall-clock and monotonic values is the edge case I must avoid everywhere. A test should pin down that StartMs follows an injected clock, and that close and stop timings relative to it still come out right.